Tests cannot reliably find the question controls in the reply dialog. The choice, fill-in, typing and operate panes have no object names, so a test has no stable name to look them up by. The header also exposes the four pane pointers as public, writable members, so any code can reassign them. We want each pane to carry a stable object name that tests can query. Outside code should reach the panes through read-only access and should not be able to replace them. The dialog's behaviour and layout must stay exactly as they are.

Right now the TReplyDlg constructor creates TChoiceWnd, TFillinWnd, TTypedWnd and TOperateWnd. It passes each one to a private helper named Setup, which places it at a fixed geometry, turns on edge drawing and sets the title and font size. None of the panes gets an object name, so a test that looks them up by name has nothing to match. The pointers are public data members with nullptr initialisers, which lets callers both read them and write them. The other forms are being given names for the same purpose: the exam dialog's controls, the inspector's cancel button and its menu actions. This dialog should follow that pattern.

I will set the object name on each pane right after constructing it and before calling the helper, using the member's own name: FChoiceWnd, FFillinWnd, FTypedWnd and FOperateWnd. Using the member name keeps the test lookups obvious and consistent with the other forms. In the header I will move the four pointers into the private section and add const accessors: ChoiceWnd(), FillinWnd(), TypedWnd() and OperateWnd(). This keeps read access for callers and takes away write access. I am also renaming the private helper to setup, so private helpers start with a lower-case letter, matching the other renames. The geometry, colours and the SkinChanged call stay untouched.

Every outside reader of the public pointers now has to call the new accessors instead. That probably includes the exam dialog and anything that calls ShowKind. I still need to search the project for every use. A test should create a TReplyDlg and check that findChild with each of the four names returns the same pointer as the matching accessor, and that none of them is null.